When the central office's bank slip is compared with the personal request, the sex, nationality and document type are wrong. The slip carries codes, not names, so the comparison shows blanks or mismatches even when the data agree. The slip's side should show the names this office's own tables give those codes, so that the two columns compare properly.

Today TFCompPedBol::llenar reads "x_sexo", "x_nac" and "x_tdoc" directly from pedBol and puts them beside the request's names. The slip's fields are really "c_sexo", "c_pais" and "c_tdoc", which are codes. So those rows come out empty or different even when the request and the slip agree. I'll add a const method to Tdm, nombreEnBoleta, that takes the look-up name and resolves the code against the local table. The table is sexo keyed by C_SEXO, nac keyed by C_NAC, or tdoc keyed by C_EXPORT, since that column holds the central office's document code. The method returns the trimmed name. Putting this in Tdm keeps the table knowledge out of the form.

For edge cases, the codes arrive as numbers while some tables keep text keys, so I compare them as trimmed text and case-insensitively. The method returns empty for a null or blank code, for a closed table, for an unknown look-up name, or for a code the table lacks. That empty value then shows as a difference. Tests should cover two things. First, a slip with codes shows FEMENINO, ARGENTINA and DOCUMENTO ÚNICO. Second, an unmatched code yields an empty value shown in the "differs" colour.